Add a way to say "auto" in place of the video PID, so that each file's own PAT and PMT choose its MPEG-2 video PID. Today the user has to find the PID in the stream and type it. A file whose tables list no such PID, or more than one, should fail with a clear error and be left untouched. The tables should be read a piece at a time as the file streams in, and reading should stop once the last program table is complete, because files can be large and the tables come near the start.

Today mpeg2videopids takes one buffer and a length. It walks the whole buffer packet by packet and keeps a std::map of sections being assembled per PID, plus a map of PMT PIDs and whether each has been read. All of that state lives inside a single call. That works when the whole stream is in memory. The tool, though, reads files in chunks, so an automatic PID choice with this function would mean either loading the whole file or guessing how large a prefix is enough. Neither is acceptable, and a table that straddles a chunk boundary would be lost.

I plan to lift the per-PID section assembly into a named psisection and wrap the loop's state in a tablereader object. Its feed takes any run of whole packets and returns whether it is done, and videopids gives the result. The single-buffer function can then probably become a thin wrapper over one reader. That keeps one parsing path rather than two that could drift apart. Since the caller reads the tables before patching, it has to go back to the start of the file afterwards, and that is why the platform layer needs a rewind. The option parser needs to accept "auto" in any letter case, and the executable needs the two error texts for none and several.

The semantics I want to fix in tests are these. Done means the packet that completes the last PMT listed in the PAT, not earlier. A PAT that lists no programs is done at once with no PIDs. After done, later packets change nothing, even if they carry a different PAT. A partial packet at the end of a piece is not read, so the caller must feed again from a packet boundary. A bad sync byte ends reading for good with no PIDs. Program 0 is the network PID, not a PMT. Only MPEG-1 and MPEG-2 video stream types count, so H.264 (0x1B) and AAC (0x0F) are left out. Each PID appears once, in ascending order.

For the real fixtures (p1088.ts, twoprog.ts, c720.ts), I first feed one packet at a time to find the index of the packet where the reader reports done. Then I check against the whole-buffer function that a prefix ending at that packet gives the expected PIDs and a prefix one packet shorter does not. That pins done to the right packet. Next I feed in pieces of 2, 3, 7, 701 and the whole file. Every feed must return true exactly when it covers that index, and the number of packets consumed must be the end of the piece containing it. This shows the caller stops at the first piece that finishes the tables.

A separate test feeds hand-built tables: a second set of tables fed after done, the 188+187-byte partial feed, and a PMT packet whose sync byte is corrupted to 0x46. A third test checks the table generator that the end-to-end tests rely on, so a wrong fixture cannot make those tests pass for the wrong reason.

These tests need a programtables helper and an elementary stream-type/PID pair in the shared test header, plus std::min, so I have to include <algorithm>. I still need to check that twoprog.ts and the other fixtures are checked in with the expected PIDs.